The test sources carry long explanatory comments that restate what the test names and code already say. In the system information tests, the file header runs three lines describing the bundle and core selection, a comment before the scrubbed-variant test spends two lines pointing elsewhere, and a helper repeats its own signature in words. The script test also spells out the work folder path a second time instead of deriving it. The wanted outcome is shorter, non-redundant comments and literals, so the tests are quicker to read and less likely to drift out of date.

In this test file the opening comment explains at length what the system information bundle covers. That detail belongs to the test names, which already read as sentences: QuoteEveryPathAndSwapTheListForTheScrubFolder, ScrubbedVariantBundlesOnlyTheScrubbedCopyAndNoCores, AScriptThatCannotBeWrittenWholeDoesNotRun. I'll keep a single-line header listing the topics: scripts, contents, leftovers, scrubbed variant, choice of cores. The note before the scrubbed-variant test says leak checking lives in a whole scrubbed request. That pointer is worth keeping, but it can fit on one line. The comment over CoreFilesTest::core ("a core of program, modified ageMinutes ago") only repeats the parameter names, so it goes. I'm trimming in the same spirit in the neighbouring service, proxy and transfer tests, so the suite reads consistently.

One item is code, not a comment. QuoteEveryPathAndSwapTheListForTheScrubFolder defines work as "/srv/core dumps" and then writes the same path out again inside the includes vector. Building that entry as work + "/unameinfo.log" produces exactly the same string, "/srv/core dumps/unameinfo.log". The expectations therefore don't change. If someone later edits the work path, the include follows automatically instead of silently going stale.

The risk here is small, but I still want to check that nothing behavioural moves. The includes string must stay byte-identical, space included, because the expected tail script compares against quoted paths. I'm not adding any new test. Proof that the cleanup holds is the existing suite passing unchanged, with the skip for a missing file program still working in CoreFilesTest.